When the database backend already delivers values as UTF-8 (PostgreSQL text), the report still widens every cell to a wide string and then re-encodes it for output. Unchanged values should go from the backend's bytes to the output directly, cutting that per-cell conversion cost on large reports.

Today WriteResultSet calls db.GetValue for every column of every row, filling m_rowValues with wide text. WriteRow then runs the converter, if there is one, and hands the text to the writer, which encodes it back to UTF-8 or to the output page. For a backend whose values arrive as UTF-8 this is a round trip that changes nothing. I want each ColumnPlan to record whether its value can pass as bytes. That is the case when the backend reports HasUtf8Values and the column has no converter, or has one that ConverterKeepsValues for its type. Such columns are read with GetValueUtf8 into a new per-row byte buffer, m_rowBytes, and written through FormattedCellUtf8.

I am not doing this per backend inside GetValue, because the wide text is still needed in one case. A marker reads its condition column as text, so that column also sets readsWide and is decoded with Utf8ToWide after the bytes are read. Byte-passing columns that no marker reads get their m_rowValues entry cleared and are never widened. Because stray bytes decode as Windows-1252, the byte escapers AppendXmlEscapedUtf8 and AppendUtf8 must read bytes exactly as Utf8ToWide does. A writer that has no bytes override still needs a look. Tests should check that PostgreSQL text with invalid bytes, a marker on a byte-passing column, and a NULL value come out identical to the wide path.